When "rivanta svgout" is asked for a network the drawing doesn't have, its message lists the drawing's networks in its own way: bare names, or "none". The calc command's messages quote the names and word the empty case differently. The two commands should name a drawing's networks the same way, so users see one consistent message across both.

In this file an anonymous-namespace helper, networkList, builds the text both MissingNetworkMessage and DrawingWithoutNetworkMessage use. It calls ListNetworks and joins the names as quoted, comma-separated entries formatted through kCalcNetworkList, with a separate wording when the drawing has no networks. The svgout tool keeps its own helper of the same name. That one joins bare names and falls back to kSvgNoNetworks ("none"), and kSvgNoSuchNetwork wraps the result in "(networks: %s)". So the two commands disagree. I could copy the calc formatting into the svg side, but then there would still be two copies that can drift apart.

Instead I'll take this helper out of the anonymous namespace, rename it NetworkListText, declare it in the header with a comment on what it returns, and have both local callers use the new name. The svg tool then drops its copy and calls this one. Its message template becomes "(%s)", because the shared text already carries its own lead-in, and kSvgNoNetworks goes away. There are two edge cases to cover: a drawing with no networks, and one with several. An svgout test should check that the "no such network" message quotes every known network, the way calc's message does.